A widget can store a value, and the program accepts it and reports it back in the widget's state. If SIGTERM arrives right after that and the preferences are large, the save can take longer than quitting normally allows. We need to be sure the accepted value still reaches disk. The rest of the preferences must survive intact, the program must exit cleanly, and no hidden temporary file may be left beside the preferences. Users trust that an accepted change is kept. A huge note should not make a shutdown lose it or leave debris behind.

The lifecycle tests run the real program with QT_QPA_PLATFORM set to offscreen. Its XDG_DATA_HOME and XDG_RUNTIME_DIR point into temporary folders. `start` builds that environment from the system environment and takes only the command-line arguments. So a test cannot switch on a logging category, and it cannot send the config and cache folders somewhere private. The case I want to pin down needs both.

I want to cover an accepted widget storage change that is followed at once by SIGTERM while the preferences file is very large. With a 60 MB note in the preferences, writing the file probably takes longer than the time quitting normally gets. If shutdown simply cut the save off, the value would be lost, or a half-written temporary file would be left next to the preferences. The behaviour I expect is that the save is allowed to finish before the process exits.

To set this up, the test writes a small widget package under Vorn/Widgets with a manifest that asks for the "storage" permission. Building the permissions array is why QJsonArray has to be included. The widget's script subscribes to its state, and the first time it sees a storage object it sends a single `storage.set` of "mark" to "accepted". The preferences put that widget on one page, seed its storage with "before" and carry the 60 MB note. I write them compactly so the note is the bulk of the file.

I need to know when the change has been accepted rather than guess with a sleep. I turn on `tavlora.widgets.state.debug` and read the program's output until `"mark":"accepted"` appears. That state logging probably prints the state as JSON. Extra environment therefore has to reach `start`, so I give it an optional `QProcessEnvironment` argument with an empty default. It is inserted before the fixed variables, so a test cannot accidentally override the data, runtime or platform settings. Existing callers do not change. XDG_CONFIG_HOME and XDG_CACHE_HOME go into the temporary data folder as well, so nothing from the machine's own configuration leaks into this run.

There are edge cases. The program may exit before it logs the value, so the wait loop also stops when the process is no longer running. It asserts on a 150000 ms ceiling and shows the tail of the output. Once the mark is seen, the test sends one SIGTERM with a 120000 ms allowance, because the save is expected to run long. A negative result means the process outlived the signal. I print the quit time so slow saves are visible, and I require exit code 0.

After quitting, the test reads the preferences file. It should contain "accepted" under widgetStorage → saver → mark, and its note should be exactly as long as the one written, which shows the write was not truncated. The test also asserts that the Vorn folder holds no hidden `.*.tmp` files, since an interrupted atomic write would leave one there. That check matches the other leftover-file checks being added in related tests.